The model tests capture a ModelError's message in several different ways. This table test keeps its own private helper on the fixture. Other test files repeat a try/catch block with ADD_FAILURE for the case where nothing throws. The repetition is noisy, the failure output differs from file to file, and each new error test needs the pattern copied again. I want one shared way to get the message a model operation throws, used the same way across the model tests. The table tests should move to it and keep checking exactly what they check today.

Right now TablesFixture has a member function, errorOf, that takes a callable and runs it. If a ModelError is thrown, it returns e.what(). If nothing is thrown, it returns the literal "no error". The table tests use it everywhere. They check that RecordCount on an unopened table mentions "not open", that SetRecNo(5) names Wallmaterial and says "record 5 does not exist; the table has 4 records", and that SetRecNo(0) is refused. They also check that FieldAsInteger on M3 or on "Material Description" fails, that FieldAsString on Graphic mentions "a picture", that a missing Roofmaterial table is reported, and that OpenMaterialTables names WallInsulation. The other model test files do the same job with inline try/catch blocks. So the same idea has several implementations, and only this one is a helper.

The fix is to have a single helper in the model_test namespace, next to the other shared test utilities in model_fixture.h, called model_test::modelErrorOf. Every test file should use it, and this fixture's private copy goes away. I'm not promoting errorOf to a base fixture. Several callers are plain TEST cases or lambdas inside them, not TEST_F on a shared fixture, so a free function is the shape that fits all of them. The other option is EXPECT_THROW with a separate check of the message, but gtest gives no clean way to get at the message that way. That is exactly why the try/catch blocks exist.

The sentinel matters. This file's SetRecNo(0) check compares the result with "no error" using EXPECT_NE. So the shared helper has to keep returning that same string when the action completes normally, or the check becomes meaningless. The helper should also catch only ModelError, as errorOf did. Then any other exception still escapes and fails the test loudly, rather than turning into a message that happens not to match.

In this file, the change itself is mechanical. Each errorOf call becomes model_test::modelErrorOf with the same lambda and the same substring checks. Some lines get long enough that I rewrap them, for example the FieldAsInteger("Material Description") call. The "a refused move leaves the current record" assertion on RecNo() stays as it is. I'm also adding the gmock include and a using-declaration for ::testing::HasSubstr, to match the other model test files. Those files switch to EXPECT_THAT with HasSubstr, whose failure output shows the whole message. Here I'm keeping the existing EXPECT_NE(...find...) form for now, so the declaration is there for consistency and later use. I need to make sure the test target links gmock, since the include now depends on it.

The other files are where the try/catch blocks disappear. When nothing throws there, the helper's "no error" string simply fails to match HasSubstr. That replaces the explicit ADD_FAILURE, and one loop still streams c.what for context. The state checks after each call stay the same, such as the BestFitCoefficients value, the house text before and after a bad file, and the thickness lists.

For testing, the suite itself is the test. Every message expectation in this file should still pass unchanged, so the shared helper must behave exactly like the removed errorOf. In particular, the refused SetRecNo(0) must still produce something other than "no error", and the unopened-table, missing-table and missing-database messages must keep their substrings.